Training always draws its Elements at random, each on its own, so some come up again and others never within a run. People who drill for competition want to go through a range without repeats, or straight through in the order written, and choose this separately for Training and Exam. The choice must persist in the config file. Training's limits are also too tight for the pace and length athletes train at: it should allow more elements and a shorter timer, spoken or not, while the Exam keeps its current limits. Files of people who never pick another draw must stay unchanged.

Today readPage fills a PageValues with the count, the Module name and the two bounds of the range, and Write puts those back for both pages. Nothing records how the Elements are picked from the range. The header describes at random, with replacement, as what the program always did. UsableTimer clamps a stored Training timer to SpokenTimerMin or TimerMin at the bottom and TimerMax at the top. The spin buttons on the Training page use NumOfElMax and TimerMin, the same limits the Exam uses.

There are two needs. The first is a per-page choice of draw: at random, a shuffled deck of the range dealt again when it runs out, or the range in order, starting over at the end. The second is wider Training limits. I'll model the draw as an enum class Draw with fixed numbers 0, 1 and 2, and store it as a number under TDraw and EDraw. DrawFromNumber maps 1 and 2 to their values, and anything else, including a missing key, since ReadNumber's default is int(Draw::AtRandom), reads as AtRandom. A file can then never produce an undefined draw, and old files behave as before. A number is simpler to read back than a text name and matches how the other values are kept.

For writing, I follow the pattern the speech keys already use. addDraw adds the entry only when the draw is not at random, or when the file already holds the key, which I check by comparing ReadText against the missing() sentinel. Someone who never touches the control gets no new line. Someone who once chose Shuffled and then went back to At random gets "0" written rather than a stale 1 left behind. TDraw goes after the Training flags and speech entries, and EDraw goes after EDiapTo, so each sits in its own section and near its page's keys. The Write comment in the header needs updating to say this.

For the bounds, I don't want to scatter more ad hoc constants through the dialog and UsableTimer. Instead, TrainingBounds(spoken) returns one Bounds value: NumOfElMin, TrainingNumOfElMax, and TrainingSpokenTimerMin or TrainingTimerMin, up to TimerMax. ExamBounds returns a default Bounds, which probably still carries the old Exam limits; I should confirm the struct's defaults. UsableTimer then clamps against TrainingBounds, so a stored Training timer below the old minimum but within the new one is now kept as is. The Training spin buttons UpDown1 and UpDown3 take their limits from the same function, which keeps the editable range and the clamped range from drifting apart.

Beyond this file, the header needs the keys, the enum, the new constants and the draw member on PageValues. The options dialog needs a draw list on each page, with items carrying the enum number, plus a label and an accessible name. The code that actually runs a Training or Exam still has to honour the draw, so I need to look at where Elements are picked and add the shuffled-deck and in-order paths there.

Tests should pin down several things. DrawFromNumber must map 0, 1 and 2 correctly, and an unknown or negative number must fall back to AtRandom. Reading a file with no draw keys must give AtRandom on both pages. Writing an at-random record to a file without the keys must leave them absent. Writing at random to a file that already holds a key must store 0. A chosen draw must round-trip on each page independently. UsableTimer must clamp against the new Training minimums, spoken and not. The fuzz target should check that each page's draw equals its stored number when that number is 1 or 2, and is at random otherwise.